The compiled evaluation plan carries two things that no longer pay their way. A sum may compute the products it alone reads inside its own kernel during deferred passes (fusion), and a set of thread-local switches exists only so that benchmarks can turn the plan's mechanisms off one at a time. Both add a lot of bookkeeping to scheduling, deferred passes and materialization. I want fusion gone and the switches gone, with every remaining mechanism always on. Derivative results must stay the same, and the plan should be simpler to read and maintain.

Today `TapeMaker::schedule` takes a `fuse` flag, and `tape` passes `sMechanisms.fusion` for the dependent schedule. When the flag is set, `fusion` marks weighted sums that have dependent, single-parent, two-operand weighted products among their terms. Those products are then erased from the order, and the sum gets `sumOfProductsKernel`. The products' operands go into `extra` so `batchByKey` orders the sum after them. `emit` builds a `fused` vector of `FusedProduct` entries, and the items point into it, which is why it reserves the vector up front. It also pushes a destination for each fused product. `linkDeferred` fills `fusedScalarFrom`, `runDeferred` copies each product's scalar into `fused[f].a` and sets `deferredFusedProducts_`, and `materialize` has to run `fusedSlots<K>` before `writeDests` because the products' slots were never written.

That is a parallel data path spread across planning, running and flushing, and it has two invariants that are easy to break: pointer stability in `s.fused`, and the ordering of fused-slot writes in `materialize`. The `Mechanisms` switches add a `thread_local` read to `run(order, var)` and `runDeferred`, plus a choice between one and three ways in `batchByKey`. They exist only to support the mechanism benchmarks.

I'll remove fusion completely instead of leaving it behind a permanently-on or permanently-off flag. A dormant path would still need `extra`, `parents`, the `fused` member of `VarItem`, the `fused` argument to the item initializer, and the fused-slot step in `materialize`, and none of that could be tested in normal use. Removing it means the products become ordinary items in the dependent schedule. They are batched by their own kernel key, including the `productConstFactorKernel` substitution from `constantFactor`, and they get destinations like every other dependent op. The other switches just collapse to their default-on behaviour. `batchByKey` always tries all three ways, the deferred branch in `run` no longer tests a switch, and `kept` depends only on `freeSlotsVar_` and `slotsVar_`.

Once fusion is gone, several things become unused. `emit` no longer needs `zero`, `fusedSum` or `fusedTerm`. The `parents` counts in the `TapeMaker` constructor were only for fusion. `batchByKey` loses its `extra` parameter in both the declaration and the definition. `fusedScalarFrom` and `deferredFusedProducts_` go away. In the kernels file, `SumOfProducts`, `sumOfProductsKernel` and the `Product.h` include go. The `sMechanisms` definition comes out of the plan's source file and its struct out of the header, and so do the benchmarks `BM_WaterFromTPMechanisms` and `BM_WaterSaturationMechanisms`, which set them. `FusedProduct` itself and the `fused` field of `VarItem` are declared elsewhere. They probably go too, and that needs a look, along with any other use of `sumOfProductsKernel`.

The header's worked example needs updating. With p and q no longer folded into r, the deferred schedule for the y-hold becomes [y] [t] [p q] [r]. Only r's storage is still written at each pass, and p, t and q are still written at `materialize`. Since p and q now have their own items, their scalars come through `scalarsFrom` like any other dependent item. The constant-factor case also has to still apply to them as standalone products.

Tests should check three things. First, derivatives up to order 4 match a full walk, both in a hold's first pass and in later passes. Second, the products' storage is correct after `materialize`, both when a hold ends and when another evaluation comes in. Third, the kept-free-scalars path still gives identical results when a second volume search runs at the same temperature. A schedule check on the example expression, [y] [t] [p q] [r], would lock in the batching.